When several objects share one material, each one updates the material in turn, and only after that do all of them draw. By then the constant buffers hold whatever the last update wrote, so every user draws with the last user's values and its own per-object values are lost. Each user of a shared material needs to draw with the constants its own update produced. The fix must not advance the material's colour source a second time.

Today CMaterialResource::Update advances the colour source and points the "AmbientColour" parameter at the material's colour. The GL subclass then fills its constant buffers' CPU shadows and uploads them. The material keeps only one state. With an update-all-then-draw-all order, each user's update overwrites the one before it. Calling Update again just before drawing would advance the colour source again and give a different time step, so I can't use that. I'll let each user take a copy of the constant buffer contents after its update and write that copy back before it draws. A stamp tells a user whether the buffers still hold its own state, so it can skip writing back when nothing has changed in between.

The base class has no constant buffers, so its capture returns an empty snapshot and its upload does nothing. The GL material places every buffer's shadow one after another, vertex stage first. On restore it writes the bytes back only when the snapshot's total size matches its buffers and m_bFillConstants is set, and it uploads each buffer that has a GL object. A snapshot that doesn't match changes nothing. Stamps come from a single counter shared by all materials, so they stay unique across materials and frames, and 0 means "never updated". Restore sets the material's stamp to the snapshot's stamp. The model code, which probably does the drawing, still needs to be wired up to use this. A test should pin down three things: two users of one material each draw their own values, a snapshot whose size doesn't match leaves the buffers untouched, and every Update gives a new stamp.